Punch holes near the page edge go undetected when handwriting or another mark sits within a few millimetres of them, because today they must be as isolated as staples. A hole's solid round shape already sets it apart from ink, so a nearby note shouldn't stop it being recognised as a hole.

Right now is_hole requires three things. The mark must pass hole_shape, it must lie within hole_edge_mm of the off-page region, and it must be isolated by isolation_mm (3 mm) from every other mark. The 3 mm isolation rule is shared with staples. For a staple it matters, since a thin elongated stroke near the edge could easily be a pen line. A hole is different. The shape test already demands a solid round blob, which ink rarely produces, so the full 3 mm of clearance mostly rejects genuine holes that someone has written beside.

I am keeping a small isolation margin, 1 mm, rather than dropping the check. A round dot touching or overlapping other ink could still be part of a letter or a filled loop. Staples keep isolation_mm unchanged. The comment above the constants needs updating to explain the split.

Tests should cover two cases. A round hole with ink about 2 mm away should now be classed as a hole. A round blob with a mark within 1 mm should still be rejected.